On high-DPI screens the sidebar logo in the main window looks soft or blurry. It is built as a bitmap at the label's logical size, so on a screen with a device pixel ratio above 1 it gets stretched up and loses detail. The logo should look crisp on every display: drawn at full device resolution, filling the same box and keeping its aspect ratio. If a vector version of the logo is installed it should be preferred, because it scales cleanly. When no logo file is found at all, the text fallback must still appear.

Right now create_sidebar goes through kLogoFiles under installation::program_dir(). It loads the first PNG that exists and loads successfully, then calls QPixmap::scaled to fit logo->size() with KeepAspectRatio and smooth transformation. The result has the same number of pixels as the logical size, and its device pixel ratio is left at 1. On a 2x display Qt then doubles it when painting, so the logo comes out blurry. A high-resolution PNG doesn't help either, because the fixed logical-size scale throws that detail away.

The other widgets being moved to shared device_pixmap helpers handle this already. device_pixmap::ratio reads the ratio for the widget a pixmap is shown on, and fitted scales to box times ratio and tags the result. I'll use the same helpers here instead of repeating the arithmetic inline. That keeps the sidebar consistent with RecentCard, FittedPicture and the drag thumbnail.

I'm moving the selection into a helper in the anonymous namespace, sidebar_logo(box, shown_on). It tries assets/logo.svg first through first_existing and QImageReader. I read the natural size, set the scaled size to natural.scaled(box, KeepAspectRatio) multiplied by the ratio, and read the image. Rasterizing the SVG directly at device size avoids an upscale. Edge cases: if the SVG format can't report a size, or the read returns null, I fall back to the bitmap loop, which keeps its first-that-loads behaviour. If nothing loads, I return a null QPixmap, so the caller still sets the "Qova\nAI" text and the text_logo role. Because the helper hands back a pixmap already fitted to the box, the caller must not scale it again, or the ratio would be lost. So the setPixmap call takes it as it is. The ratio is read when the sidebar is built, so probably it won't follow a move to a screen with a different ratio. That limit is acceptable for now.

For tests, I'd check that under a ratio of 2 the label's pixmap has a device pixel ratio of 2 and a logical size that fits inside 86×74 scaled by the UI factors. I'd also check that the SVG wins over the PNGs when both exist, and that removing every logo file still gives the text fallback.